The BACnet image helpers still carry the old underscore-capitalised names `Slave_Address_Bytes` and `Fill_Destination`. These do not match the camelCase style the rest of the image code is moving to. Rename them to the project's style without changing what they compute, and keep the slave-address tests passing.

`Slave_Address_Bytes` turns a parsed slave address into the eight record bytes. For BACnet type 0 it writes the IP octets least significant first, the reverse of the dotted order. For MS/TP it puts the station number in the first byte. `Fill_Destination` fills the destination length and address of a record from the rule's text attributes. Neither has a bug. The problem is naming: these helpers sit next to camelCase ones like `writeBacnetRecord`, `trimView` and `toUpperAscii`, and they stand out.

I will rename them to `slaveAddressBytes` and `fillDestination` in the header and in the definitions, leaving the bodies untouched. `Parse_Slave_Address`, `Parse_IP_Port` and `Data_Type_Code` are probably worth a later pass, but I am leaving them out of this one. Every caller has to follow the rename, including the `SlaveAddress.ByBacnetType` test and probably the rule compilation code that builds records. The test keeps pinning the same bytes. For `0xC0A80114` with type 0 it expects 14 01 A8 C0 followed by zeros. For "-1" with type 1 it expects 0xFF followed by zeros.